There is no way to get a readable summary of who may access which instances. Callers want, for one instance or a list of them, a short text giving the default access and then each named user's access. Unnamed or system agents should be left out. The text feeds display and auditing, so its format must be stable.

The access network already resolves per-agent modes for instances. The fixture feeds those modes as a flat list, with the default list first and then one entry per agent per instance. What is missing is a way to turn that into text. I am adding a conversion to strings with two overloads. One takes a vector of instances and fills a parallel vector of strings. The other takes a single instance and returns a bool, false for a null pointer. Both reuse the same mode lookup instead of a separate query path, so the two overloads cannot drift apart.

Each text starts with the default mode, such as "RO," or "OWN,". After that come "Name:MODE," entries only for agents with a set mode, so unset agents drop out. Agent names come from the stored user instance's "name" attribute. Ids below 3999, such as the logged-in 3903, are never named. The test pins the exact strings, including the trailing commas, and the behaviour for a null instance.